The screenshots tool draws each window of the program into a PNG file, for the README and for checking layouts by eye. It leaves out the FTP window, and the main window's FTP button does nothing today. The FTP window should open from that button. The tool should also draw the FTP window twice: once as it first opens, and once connected to a small local server with a folder expanded, so the remote tree is seen filled in. Where no local server can be started, the tool should say so, skip only that picture and still finish. Messages raised along the way should be printed.

Right now the screenshots program builds the windows one after another and passes each to save, which processes events, grabs the window into a PNG and prints whether the file was written. It covers the configuration, main and help windows, but not the FTP window. The main window's onFtp slot is empty, so the window can't be reached from the button either. I'm wiring onFtp to create an ftpwin::frmFTP on demand, held in a QPointer with WA_DeleteOnClose in the same way help and config are held, and deleting it in the destructor. With that done, the screenshot tool can draw the FTP window too.

A closed FTP window only shows the empty frame, which says little about the layout of the remote tree. So I want a second picture taken after connecting. That needs a real server. The tests probably already have a Python FTP server script under tests/support, built on pyftpdlib. I'll reuse it through a small RAII class. It makes a QTemporaryDir holding a tree shaped like a redirect server: maps, sounds, music, textures and system folders, a few .uz files and an index.html. It then writes a JSON file with one account, starts /usr/bin/python3 with the script, and reads the port from the script's first line of output. Closing stdin stops the server, and kill is the fallback if it doesn't exit within the wait. Using the existing test script instead of writing a fake in-process server means the same protocol code is exercised. Putting the whole thing in one class means the temp folder and the process are cleaned up on every return path.

Pyftpdlib, or even python3, may be missing. In that case waitForReadyRead times out, the port stays 0, and running() reports false. I print one line and return having saved only the first picture, so the tool's exit status doesn't fail because of a missing optional dependency. One thing to check: if the script fails before printing a port, waitForReadyRead can return false early when the process exits, which is what I want.

To connect, I copy the settings record and point gstServerIp, gstUsername and gstPassword at the local server and the demo account. I click cmdInternetOpen and then cmdConnect, found by object name. I look up the maps node by its full key (address plus "/maps"), make it current, emit treeDoubleClicked to expand it, and select its first child. All of this happens only if the node exists, so a changed key format gives an unexpanded picture instead of a crash. Afterwards I click cmdClosehOpen so the session ends before the server's destructor runs. The server object is declared before the window, so the window is destroyed first.

The first FTP window sits in its own scope, so it's gone before the server starts. That keeps the two instances from sharing state. I pass main.settingsRecord() so both pictures use the same settings as the main window.

Any message boxes raised while connecting are collected by the boxes object. I print their texts after the FTP pictures, so a failed login or listing is visible in the output instead of silently producing a bare tree. As a check, the connected picture should show the maps folder opened with its three .uz entries, and the run should still exit 0 on a machine without pyftpdlib.